The general query tool (万能查询) can't offer any fields because its field dictionary (万能查询表1) is empty in new and existing databases. It should list every column of the waybill list's grid (发货单) and the order list's grid (委托单), with a sensible type and caption, so users can build query conditions on those columns.

Today, first-run setup writes the admin user and role rows but nothing for 万能查询表1. The query tool's schemes then have no fields to choose from. Typing the dictionary out by hand would drift from the grids, so I'll derive it from the grid column lists, in grid order. That is why the order list's columns move into a static TF_yw_wtdlist::orderColumns(). Probably the waybill list needs the same kind of accessor. Each column's type comes from its grid kind: numbers become "float", text columns whose names end in 日期 become "datetime", and the rest become "char". 备注 holds the caption when it differs from the field name, and "无" otherwise.

Existing databases matter as much as new ones. insertFirstRows calls the insert inside its transaction. The setup path that finds users already present calls it too. So the insert must add only the rows that are missing, and it returns the count it added. Tests should check that the dictionary matches both grids' columns and types in order. They should also check that a second insert adds zero rows.